The simulated CDC function never ends a data-in burst on its own when the burst's last packet is exactly full size. Such a burst sits in a multi-packet transfer until a test pushes a zero-length packet by hand. Real CDC devices send that zero-length packet themselves. As things stand, the driver can't be checked against the product's receive geometry: an echo whose length is a whole number of packets never comes back.

The simulated device should end such a burst with one zero-length packet, as firmware does, including when the burst fills the transfer it is in. Tests should still be able to switch this off and model a device that doesn't.

Today `fill_in` copies one queued packet into the posted data-in transfer. The transfer finishes when it is full, on a short packet, or with overflow when the packet exceeds the room left. `in_ready` only looks at whether the transfer is posted and unstalled and packets are queued. So after 192 bytes go into a 128-byte transfer, the third 64-byte packet waits in the reposted transfer, and the existing test ends it with an explicit `send_packet({})`. Nothing on the device side ever decides to send that empty packet.

I'll keep a `zlp_due_` flag on the function. It is set when a full max-packet-size packet fits in the room left and nothing is queued behind it. `in_ready` then treats a due zero-length packet as something to deliver. At the top of `fill_in` it is consumed to finish the current transfer with its bytes so far. Because the decision follows the packet queue and not the transfer, a burst that exactly fills one transfer puts the zero-length packet into the next posted transfer as a 0-byte completion. That is what firmware does. A packet sent later but queued behind a full one in the same burst clears the need, so a burst gets only one.

A new config field, `zero_length_packets`, defaults to on. The old test becomes the "off" case and keeps its manual `send_packet`. A new test sends 192 and then 64 bytes as one burst into 128-byte transfers and pins completions of 128, 128 and 0. A following 64-byte send then gets its own completion, and the data arrives intact. The loopback tests with the product geometry should get whole-packet echoes back with the zero-length packet, and without it find the echo held in the transfer until a short packet ends it.